Writing CCITT G4 fax TIFFs is slower than it should be. Finding where the colour changes along each 1-bit row goes pixel by pixel, and only skips whole bytes of one colour when it is sitting on a byte boundary, so long runs of white cost far more than needed. Row scanning should be much faster, with the change positions exactly as before. The write benchmark should also stop timing the page copy each iteration, since the libtiff side reads the page in place.

RowChanges walks x one pixel at a time. It jumps eight pixels only when x is byte aligned and the whole byte matches the current colour (0xFF for white, 0x00 for black in ie1g), so a run that starts mid-byte is scanned bit by bit until it realigns. Each pixel costs a shift and a compare. I want a helper that, given a start x and the current colour, returns the first pixel at or after x that is of the other colour. It XORs the byte with 0xFF for white or 0x00 for black, so pixels of the other colour become 1, and masks off the bits before x. A nonzero byte gives the position through __builtin_clz minus 24. Otherwise it skips whole bytes, then eight-byte words through memcpy, while they equal the all-same pattern. RowChanges then just flips colour at each returned position and still appends width three times.

Edge cases: padding bits in the last partial byte may be either value, so the result is clamped with std::min to width, and running past the last byte returns width. The eight-byte loop only reads while i + 8 <= bytes, so it stays within the row's bytes. A test should compare against a plain per-pixel reference over random rows and widths that are not multiples of 8, with changes at byte and word edges, long runs that cross word blocks, and padding set both ways. In the benchmark, SaveFaxOurs should take a TImageIO that already holds the page, so the copy happens once.